The two sheet-name exclusion boxes on the merge screen accept characters that the settings file (BOOKMRG.PRM, stored in cp932) cannot hold. Such names are silently changed on save. Typing a character that cannot be kept should be refused at once, with a message that says why.

Today txtJgy_1 and txtJgy_2 only get setMaxLength(kExcludeWidth). That counts characters, not cp932 bytes. It also lets through characters like "ü" that cp932 cannot encode, so the stored exclude names end up different from what was typed. Path boxes already have GuardStoredPath. It remembers the last keepable text, puts it back on a refused edit, and shows the problem from common::StoredPathProblem through AcceptStoredPath. I want the same guard for names. Copying the whole guard would duplicate the tricky kept/textChanged logic, so I'll split it into a GuardStoredText that takes a problem function and shows that problem directly. GuardStoredPath then becomes a thin wrapper around it.

Alongside StoredPathProblem I'll add a StoredNameProblem. It reports the unencodable characters first, then the byte length against maxBytes, with wording about a sheet name. The test should type "M", then "ü" with TypeCharacters, then "ller". It should expect "Mller" in the box and exactly one message naming 「ü」(U+00FC). A cp932-safe name such as 売上～集計 must still pass, and both names must reach the settings file after Escape.